The schedule command can only write its output as csv or text. Users want a third format, svg, so they can get a chart of the repayment schedule. It must accept the same loan arguments and changes as the other formats. Bad input, such as a zero loan amount, must still be refused with a clear message.

Today the --format option takes only csv or text. Anything else is refused with "the format is csv or text, not tsv" along with the usage. I am adding svg as a third value, so that refusal message has to list svg too. The test for it should expect "the format is csv, text or svg, not tsv". I also need to check wherever else the format names show up, such as the usage text, probably the same place the message is built.

The svg path has to reach the same schedule computation as the other formats. It must not bypass it with its own code. The existing case where 250000 at 6 with payment 1500 and change 13:5.5:1100 yields "1,131.70" should give that same figure when --format svg is added. That pins down that changes are still applied and the figure still appears in the message given instead of a schedule. Input checks must also still run before an svg is drawn. A zero loan amount with --format svg should fail with "the loan amount must not be 0". A chart of an empty loan would probably break the axis scaling, so that case deserves its own test.